Several room scripts each define their own small helper that does nothing but sleep the conversation script for a fixed time after a line: PauseAfterLine, PauseAMoment, PauseTwoSeconds, PauseBriefly, and per-room Pause templates. One shared, tested way to express "hold the script N ms" in hook tables is wanted, so rooms stop repeating it.

In this room, PauseAfterLine only calls room.ScriptSleep(1500), and two kLinesDone rows (14163 and 14165) point at it. Other rooms carry the same thing under other names and times: 700, 1500 and 2000 ms as plain functions, and two rooms with a Pause<Milliseconds> template tied to their own room class. I want a single template in the steps header next to LineHook, parameterized on the milliseconds and on the room type. The room type can be deduced from the table's function-pointer type, so each row can simply name steps::Pause<1500>. I prefer this to a shared non-template function, because every room has a distinct class and each row needs its own duration.

Here I delete PauseAfterLine and point both rows at steps::Pause<1500>. The other rooms change the same way, and their durations stay as they were. The test should check clock time rather than only that ScriptSleep is called. At 40 ms a frame, a 1000 ms pause should take at least 25 frames, and it should run exactly 20 frames longer than a 200 ms pause.